The LCD panel's pixel-test screens have no way to learn the result of the last pixel test. They need the failure map and the module and driver sizes from the display, so a technician at the sign can see which pixels failed without other tools.

Today the panel manager reaches the rest of the system only through PanelManagerHooks: the module type, the flash usage percent and the modem signal text. Nothing there gives the last pixel test. I keep the panel code off the display internals by adding one more std::function hook that returns a small plain view struct. The struct holds a pointer to the failure frame, the module width and height, and the width and height the panel driver reports. I only forward-declare disp::frame, so this header stays light. The startup wiring fills the view from face 0 of g_Display, using the face's diagnostics object and the current driver.

Edge cases matter here. An empty hook, a null failures pointer, or zero sizes all have to mean "no test to show". The startup code returns a default view when there is no display or no faces, and it leaves the driver size at zero when there is no current driver. The screens need to handle each of these cases. Module size and driver size can differ, so the screens should not assume they match. A test should check the view returned for no display, for no diag, and for a populated face.